Assigning a variable through setVariable goes wrong for enums and pointers. An enum given as an enumerator, a scoped enumerator such as Mode::Auto, or a plain number should be written. A pointer given another pointer's name should take that pointer's address.

Today ResolveNewValue trims the typed text in place and looks it up with FindValueInFrame. It returns a ValueDescription, and HandleRequest passes that description to SetValueFromCString, or the trimmed text when there is no description or it reads "unknown". A description is display text. For a char pointer it probably carries the string next to the address, and an enumerator probably comes back as a name LLDB won't parse back into the target. So I want LLDB to get a number wherever one exists. If the resolved value has a number, I pass it. If the text names an enumerator of the target's own type, I pass that enumerator's number. Only after that do I fall back to the description, and then to the text as typed.

ResolveNewValue should own all of this and return the final string, taking the typed text as a const reference. ValueDescription then belongs in the source file rather than the header. Tests should assign Green to an unscoped enum, Mode::Auto to a scoped one (shown as Auto) and 2 (shown as Blue). A pointer assigned another pointer's name should show that pointer's value, both right after the assignment and after stepping.